The extra-data dialog offers the same option value more than once. When several records of a standard sheet share a value (the MAT column of a material sheet, say), the option list shows "SUS" once per matching record, so users pick from a list with duplicates. Each value should be offered once, in the order it first appears. We also want coverage that the screw sheets we ship load in the dialog: material, strength and thread options each list distinct values, and choosing a fine thread updates the dependent thread class.

Right now zb_extra_data_option turns the incoming choices_in array into a vector with to_vector and uses it as is. The record search that feeds it lists one value per matching record, not one per distinct value. So a column like MAT with several SUS records produces a combo with SUS repeated. The existing EvaluationForTheDialog test even expects {"S45C", "SUS", "SUS"}, which fixes the bug in place. That expectation has to become {"S45C", "SUS"}.

I could dedupe in the record search itself. But other callers may depend on the one-per-record shape, and the display list is the only place where duplicates hurt. So I'll filter in zb_extra_data_option. I keep the first occurrence of each value with std::find over the growing vector, which keeps the order records appear in and so the default first choice. The lists are short, so the quadratic scan is fine. It needs <algorithm>. The slot and cache logic after it stays as it is and now works on the filtered list.

For the shipped-sheet test, the test fixture needs a way to build a real workbook from a source folder. The folder holds order.txt plus one .tsv per sheet, and the helper is write_shipped in the update fixture. On the SHCS sheet the test should show that OPT_0, OPT_1 and OPT_2 hold distinct values in record order: STEEL/SUS, 12.9/10.9 and COARSE/FINE. It should check that the initial rows show THREAD = COARSE with THREAD_CLASS = 6g, and that catalog text 2 is 12.9. Then it switches THREAD to FINE through zb_std_extra_opt_cb. It checks that THREAD_CLASS follows to 6h, because THREAD is a sheet parameter and the inter sheet keys on it. Alongside this, a formulas test should check that the pitch table picks 1 for M8 FINE. With only SIZE given, it should fall back to the first (coarse) record, 1.5 for M10.